While the player types in a text field, pressing Up or Down shows the keyboard focus on the screen's first button (MENU), not on a button near the field. The arrow should bring the focus up on the nearest button in that direction from the field, so Enter presses what the player expects.

Today KeyDown, on Up or Down while typing, clears enterPressed and calls takeForFocus with the nav key. When the focus isn't shown yet, it seems to land on whatever index the layout already holds, which from a fresh screen is the first button, MENU. KeyFocusStep builds the screen's own key targets inline, with the owl's balloon ring as the last one, and hands them to FocusStep. Nothing considers where the text field sits. I'll add FocusFromTextField in the focus code. It appends the current field's box, spanning the field's width in kFieldUnitPixels and the 64 pixels above its y, as an extra target. It then lets MoveFocus pick the target that way from there and falls back to 0 when the move stays on the field.

To feed it the same targets that FocusStep sees, I'll split the inline construction out into a const OwnKeyTargets() on Board. KeyFocusStep and KeyDown then both call it, which is why the header needs ScreenKit for KeyTargets. KeyDown calls FocusFromTextField only when focusShown is false, and does so before takeForFocus. The guards cover an invalid layout, no current field, zero targets, or a list with no room for the field box. A test should type into Language1, press Down, and check that the focused button isn't button 0 (MENU), sits below the field, and is nearer the field's middle than MENU.